Assembling the continuum stiffness blocks for solid elements with an even node count currently goes two columns at a time through SSE-width pairs. On processors with AVX that leaves half the vector width unused in one of the hottest loops of element assembly. For elements whose node count is a multiple of four, the blocks should be computed four columns at a time when the CPU supports AVX. The results must match the existing path entry for entry, and other processors must keep working. Tests also need a way to force the narrower path so both can be compared.

Right now addContinuumBlocks builds DBt, the D-weighted B rows split by strain row, dof and node. An odd n goes through the scalar addBlock for each of the nine dof pairs. An even n first copies B's relevant entries into the duplicated-lane table Bt, using the kRowDofs list of fifteen row and dof pairs. It then calls addBlockByColumnPairs, which handles two columns at a time. The diagonal blocks use the five strain rows in kDiagonalRows and the off-diagonal blocks use the four in kPairRows. Those two tables are function-local statics inside addContinuumBlocks. A two-lane vector is all the baseline target guarantees, so that is the widest this path can go.

I want a four-lane path for n divisible by four. It goes in templates addBlockByColumnQuads<K, N> and addBlocksByColumnQuads<N> marked with target("avx"), so only those functions are built for AVX. I choose it at run time through __builtin_cpu_supports("avx") and cache the answer in a function-local static. I could raise the compile flags for the whole file instead, but then the binary would no longer run on older processors, so per-function targeting it is. The new functions need kDiagonalRows and kPairRows, so I move those tables to namespace scope. The even-n pair path keeps using them without change.

Bitwise agreement with the pair path is the main constraint. Each lane has to compute the same thing the scalar code does: the sum over the K rows in the same order, starting from zero, then multiplied by tw and added into E. Because only an explicit vector type with ordinary arithmetic is used, no FMA contraction should come from the vector operators themselves. That still needs a check against the compiler's contraction setting. I read B's entries straight from B (br[t][3*a]) and broadcast them, which skips building Bt. The DBt columns b..b+3 are loaded once per b with memcpy. For the loads and stores into E I also use memcpy, since the block rows are not guaranteed to be 32-byte aligned.

The loop bounds take care. For each column group b, rows run from b plus a lag up to n. The lag is 0 when v <= u and 1 otherwise, matching the triangle the pair path fills. Writing four columns from row a means that rows just above the group's diagonal also store into b..b+3 beyond column a. That is at most three entries past the triangle, all in the block's upper part. I have to confirm that part is unused and that writing into it is harmless. In particular, nothing may later read it as zero. For the diagonal blocks, rows b..b+3 fall inside the group, so kDiagonal[a] takes lane a-b of the unscaled sum. That matches what the existing code stores, though I should double-check that the pair path also stores it before multiplying by tw. N may be fixed at compile time or zero, and the n%4 test gates the whole path either way.

For testing, I add an atomic flag, wideBlocksAllowed, checked alongside the AVX probe, plus a public setWideContinuumBlocksAllowed to toggle it. Its declaration goes in the header, and the header change has to go in alongside this one. While touching the pair path I also add an unroll pragma on the Bt fill loop. That affects speed only.

A test should assemble element matrices with n divisible by four (8 and 20 nodes, for example, and a run-time n if one exists) with the wide path on, then again with it off. It should compare E and kDiagonal bit for bit over the triangle the consumers read. If the machine lacks AVX, the two runs trivially agree, and that is acceptable.